The match and cabinet code reaches up into the front-end scenes: the round set-up calls the select, shop and map-select scenes directly, and the credit code calls the join-prompt refresh. We want the lower layers to stop depending on the scenes, with behaviour unchanged at run time.

Right now the round code includes the attract, mapselect, select and shop scene headers. It calls selected_kind, shop_apply_items, shop_apply_money and battle_map_number while setting up a round. The credit code includes the players header so it can call refresh_join_prompts from show_change, credit_consume and credit_set_free_play. Both are dependencies from a lower layer up into a higher one. The round file already gives itself a RoundLineup of function pointers, and the credit file gives itself a change hook. Both default to null, with safe fallbacks: kind 0, no items or money, stage()'s map, and nobody listening. So the wiring has to happen at start-up, and this scene-sequence file is where the scenes are already known.

I add game_connect here. It installs refresh_join_prompts as the credit hook and passes the four scene functions to round_set_lineup. I call it first in start_up, before sys_startup, so the wiring is in place before any coin or round can happen. I also declare it in core/sequence.h so other code can wire the game without going through game_main. A test should check that after game_connect the credit changes still refresh the prompts and the first round still applies the shop's items and money, and that without it a round falls back to the defaults.